Several sources, this workbench test among them, no longer match what the project's formatter produces. Some statements run past the column limit, some wrapped calls and stream chains break in places the formatter would not choose, and there is a stray blank line between two button handlers. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes real edits harder to review. I want these files to come out of the formatter unchanged, with no change in behaviour and no change in what any test checks.

The workbench test compiles and tests the right things, but parts of it are laid out by hand in a way the formatter disagrees with. One of these is the status line comparison in the test that sets up seventeen rows. Another is the qobject_cast inside the timer lambda that closes the fuel dialog and collects its editor text. Others are the legend check that ANDs two colour lookups and the for loop over an initializer_list of the widgets that Tab should reach. These lines run long or wrap in ways the formatter would not produce. In the data table for failed refreshes, the first row already splits its string operands onto two lines but the next two rows keep theirs on one line. The formatter splits a `<<` chain between adjacent string literals, so it rewrites those rows too.

I could wrap these by hand until they look right, but that just brings the drift back. The reliable approach is to let the formatter decide and accept its output, even where a hand layout might read a little better. An example is the widget list in the tab-order loop, which it repacks under the `for` instead of keeping one tidy block. The same pass touches other files. These include the BtRefresh construction, the tab chain array's column alignment, the settings folder lookup and the About box in the main form. The stray blank line after BtaufClick also goes. So do the expected log lines in the transfer test and a couple of calls in TableSession. One of those TableSession edits, the MarkLoaded call in LoadFile, is not purely layout, and it needs its own look to confirm it fits with whatever else is changing around it.

The thing to get right is that every reflow only moves tokens across lines. The widget list must keep exactly the same entries in the same order: BtRefresh, BtSend, Btauf, BtAb, BtOpen, BtSave, dbGridFuel, BackupLine and BtExit. Each QTest::newRow must keep its name and its expected cause string exactly, including "Cannot open /nonexistent/quelt-tty" and the deliberately partial "Cannot open /dev/". The status line format string and the colour literals "#800080" and "#ff0000" must not change by a character, and no string literal should be split or rejoined.

No new test is needed, because behaviour does not change. What pins this down is that the existing workbench and transfer tests pass exactly as before, with the same data rows, and that a fresh formatter run over these files then leaves them unchanged.